The record-target interface and everything that uses it still refer to the parent-link and directory-placement types by old, underscore-prefixed all-caps names. These names clash with our naming style, and identifiers that start with an underscore and a capital letter are reserved in C++. The types should use ordinary CamelCase names everywhere, and behaviour must not change.

This file declares a record target. It overrides LinkInto and PatchLink from the abstract RecordTarget interface, and its StoreProviderData, StoreDiskFile and StoreImageSectors are stubs that return 0. The interface declares both methods with _PARENT_LINK. DiscTarget, ImageFileTarget, MemoryTarget, the measuring target and the directory-writing helpers use the same name, and the helpers also use _DIRECTORY_PLACES. An override must match the base signature exactly. So once the interface switches to ParentLink, every override has to switch in the same step, or it stops overriding and the build fails. This header is one of those overrides. The type is only renamed, not redesigned: the fields Position and Extent stay as they are, so the method bodies need nothing more than the new name.

A typedef alias would be less work, but keeping the old reserved names around would defeat the purpose, so I rename everything at once. I still need to search the whole project for any leftover use of _PARENT_LINK or _DIRECTORY_PLACES. Because behaviour is unchanged, the existing tests are enough if everything compiles and the written images stay byte-identical. The tests that matter most are the ones that patch ".." records through the memory and image-file targets.